Programming or verifying an FPGA image over TCP is slow because each block is one full round trip: the tool sends a program or read command and waits for its reply before it sends the next one. On a link with real latency, that wait costs more than the transfer itself. Users want to let several commands be outstanding on the TCP link at once, with replies read back in order. Plain one-at-a-time exchanges from other threads must stay correct while this happens, and a run that stops early must not leave the connection out of step.

Today TcpConnection::sendCmd holds the exchange lock, writes the line with a CR LF, and then reads one reply inline. It works out the frame length under a deadline built from options_.timeout, cuts the line end off, consumes the buffer, checks the text is UTF-8, and wraps it in Json. Because send and receive are tied together there, nothing can go out before the previous reply comes back. I need the receive half as its own step, so I pull it into a private receiveLine() that returns the text, and sendCmd returns RetType(Json(receiveLine())). The reply handling is the same code, just moved.

Next I implement the Connection::Pipeline interface. TcpPipeline locks exchange_ in its constructor and keeps it for its whole life, so other threads' sendCmd calls wait, not interleave with the pipelined stream. Its send, receiveLine and receiveFrame go straight to the private members that already assume the lock is held. Each one calls requireOpen first, because a failure partway through can close the link. The pipeline counts lines sent and replies received. If it is destroyed while those counts differ, for example because an exception or a cancel stopped the drain early, the byte stream is no longer in step, so it calls closeLocked() and does not hand a desynchronised connection to the next caller. Closing is simpler and more predictable than trying to drain unknown replies in a destructor. send does not append a line end, because the interface says the caller passes CR LF.

Tests should cover: replies come back in order when N commands are in flight; a pipeline dropped with replies unread leaves isOpen() false; a fully drained one leaves it open; another thread's sendCmd blocks until the pipeline is gone.